The controller reader waits for input with its own poll on device files and can't be compared against SDL's built-in waiting. We want a way, set from the environment, to switch to SDL's wait so the benchmark can measure both approaches side by side. Also, a failed SDL start should say so plainly.

Right now SdlPads::run builds a pollfd list of the wake eventfd plus each pad's device file and blocks in poll with timeoutMs(). That's the whole point of the design, but to show it beats SDL's own approach the benchmark needs the alternative in the same binary. I'll read QUIZ_CONTROLLERS_SDL_WAIT once in the constructor into a const sdlWait_ member, so the thread never rereads the environment. The check is only against null, so any value, not just 1, turns it on. When set, the loop calls SDL_WaitEventTimeout with 10 ms, handles any event it returns, then polls the fds with zero timeout so rumble requests, the wake fd and pad fds are still serviced the same way. A separate build flag or subclass would be heavier than this benchmark-only switch.

The header comment needs to mention the variable and that it exists only for comparison. I'm also prefixing the Failed message from SDL_Init with "SDL did not start: ", since a bare SDL_GetError string can be empty. A test should check that the Failed event text starts with that prefix, and that the default path still polls without SDL_WaitEventTimeout.